When a text is only whitespace (spaces, tabs, line feeds, ideographic spaces) and the item is set to adjust its size to fit, wrapped layout should keep the starting font size. It should report no overflow and no failed fit, even when the area is smaller than one line. A blank text draws nothing, so shrinking it or flagging it as a failure is wrong.

In LayOutWrappedLines, and in the column LayOut, the fitting search runs whenever info.adjustToFit is set. It takes SmallestFittingSize as its floor and tries sizes against the area. A blank text still occupies line or column space in that measurement, so in a tiny area it can end up at a smaller size, report overflow, or set fitFailed, even though nothing will be drawn. I want to skip the fitting search when the line breaks show only spaces and line ends, and lay the text out at the first size instead. I'll do this with a check on the breaks rather than special-casing the measurement, because the breaks already classify every unit. That check has to count a malformed byte as not blank, since it is drawn as U+FFFD.

In this file the test should loop over several blank strings: spaces, a lone tab, a line feed, an ideographic space, and mixtures of these. It should use a 30 by 10 area with adjustToFit set and a fixed metric of 10. It should pin that fontSize stays 20 and that overflow, fitFailed and annotations are all empty. The columns layout gets a matching test.